The benchmark targets are too loose, and they treat both batch sizes the same. Both batch walks now only have to stay within 1.3x the floor and take at most half the shell loop's time. The listing walk at 100,000 entries only has to stay within 3x the floor. The small-file batch is the case the shell loop handles worst, so it should be held to a different shell-loop bound than the 64 KiB batch. The large batch should sit closer to the floor, and the listing limit should tighten to 2.5x. Each target's description has to state its real limit so that reports read correctly.

At present, targetsOf loops over two size strings. For each it adds a floor target with a fixed 1.3 bound and the text "within 1.3x the floor". It then adds a shell-loop target with a fixed 0.5 bound and the vague text "well ahead of the shell loop". I need separate limits per size: 1.3x the floor and two thirds of the shell loop's time for 16 B files, and 1.15x the floor and half the shell loop's time for 64 KiB files. The simplest shape is a small constexpr table. Each entry holds the size label, the floor ratio, the shell-loop ratio and a human phrase for the shell bound. The loop then reads everything from that table.

I build the floor description from ratioText(limits.ofFloor) so the text can't drift from the number. I'm assuming ratioText renders 1.3 and 1.15 in the same style as the measured values; it still needs a check that it prints enough digits for 1.15. For the shell-loop bound I keep a literal phrase, because 2.0/3 shown as a decimal ratio would read badly. That phrase then has to be kept in sync with the number by hand. The comparisons stay inclusive (<=). The shared name prefix is computed once per entry.

The listing target tightens from 3 to 2.5, and both its text and its comparison change. The linearity target stays at 12. Anything that matches on the old target names, such as "well ahead of the shell loop", probably needs updating. A test should feed fixed rows and check the boundaries. For example, a 64 KiB row at 1.15 passes and one just above fails, a 16 B shell ratio of 0.6 passes, and the listing passes at 2.5 but fails above it.